The test helpers contain two nearly identical generators for photo-like noisy gradient pictures. photoPicture in the sample pictures file carries its own copy of the sine-plus-noise loop. The duplicate should go, so that one helper produces both pictures and each keeps its exact current pixels.

photoPicture seeds an mt19937 with 14 and fills each pixel with three sine channels: x/37, y/23 and (x+y)/51. Each channel gets noise of random() % 7 minus 3 and is clamped to 0–255. photoLikePicture in the synthetic pictures header does the same with other constants: waves of 300, 200 and 500 and noise of % 5 minus 2. The only real difference is those four numbers, so I add an optional wave-and-noise parameter to photoLikePicture. Its defaults are 300, 200, 500 and 2, so existing callers are unaffected. photoPicture then becomes a one-line call with seed 14 and {37, 23, 51, 3}.

The random draw count and order must stay identical: one draw per channel, in the rgb call's argument-evaluation order, which C++ leaves unspecified. The modulus must be 2·noise+1, so 7 for noise 3 and 5 for noise 2. A test should check that photoPicture and photoLikePicture's default output stay pixel-identical to before, for example by checksum.